The sources are formatted by hand and inconsistently. Some lines run past the project's line-length limit, includes are grouped in different ways, and wrapped calls are broken at arbitrary points. I want every file, including this icon writer, to match one uniform formatter style, so that diffs stay small and reviews are about content, not layout. Nothing the program does or writes should change.

This file draws the icon and writes it as PNG images. It uses zlib for the CRC of each chunk and for compression. Right now the zlib header sits in its own block after the standard headers. The CRC call in pngChunk is wrapped after the opening parenthesis of static_cast, which leaves an oddly indented continuation. The IHDR byte string in pngImage has a trailing comment that pushes the line past the limit. I am applying the shared formatter style rather than fixing the lines by hand, so the result stays stable on later runs. The same pass reflows the other files too.

Under that style, the angle-bracket zlib include becomes its own block ahead of the standard library headers. The crc32 call wraps at its arguments, and the header literal breaks before its length argument so the comment fits. The wrapped comment now sits after the 5, which reads less well, but it is still correct and the formatter will keep it there. Every edit is whitespace or include order, so the encoded bytes, the CRC values and the IHDR fields must stay exactly the same. The check is that the project still builds and that the icon it writes is byte-identical to before. The reordered includes, in this file and elsewhere, also need a compile to confirm no header depended on coming later.